Undo should keep every player setting as it is now, not only the ones someone remembered to list. Today each setting is copied back by hand, so any setting left off that list silently reverts to its old value when a move is taken back.

KeepPresentChoices takes the present state and the state being restored, and copies the present values onto the restored one field by field. That covers PlayAtExpertLevel, WinnerRestartsGame, RecordTodaysGames, GameScore, GameDelay, DominoDepth, the four colours and ToolbarVisible, then the name and run counters. The list is maintained by hand, so it drifts from the settings type whenever a setting is added. GameState is a PlayerSettings, so I can assign the whole settings base of back from now in one step. Because the copy then follows the type, a new setting is kept on undo without anyone touching this function. PlayerName, GamesWon, GamesLost and the field-size places are still copied separately, since they are kept but are probably not part of the settings.

The undo test currently changes only FaceColor. It should change several settings of different kinds (score, a float delay, the toolbar flag) and compare the whole PlayerSettings after Undo against the chosen values. That comparison needs an equality operator on PlayerSettings, which still needs a look. The test should then put the old settings back before checking that the rest of the state returned to how it was before the move.